When KSSettingsCloud has no cloud API client, its beacon-ID check dereferences the null client, so the call crashes and its failure callback never fires. It should instead report a "no cloud API client" error on the main queue, so every call still completes exactly once.

In KSSettingsCloud::failWithoutID, an empty or missing beacon ID gets reported by posting the failure onto client_->completionQueue(). That path assumes client_ is set, and callers probably rely on this check before touching client_ themselves. With no client configured, the dereference crashes and the caller never hears back. The model services already have a helper, apiClientOrFail, that warns and posts a main-queue failure, but it looks up the shared registered client instead of checking an injected one. So I'll split its reporting half into failForMissingApiClient and call that when client_ is null. I return true there, meaning "failed, stop", so callers don't go on to use the client.

The same null-client guard belongs in KSBeaconConfigurationCloud and KSRecordApi, which use client_ the same way. A test should build KSSettingsCloud without a client and check that failure is called once, on the main queue, with the kNoApiClientErrorDomain error, and that the call still returns true even when the beacon has a valid ID.